When a `say` run ends early, for example because the speech timeout runs out, the JSON output can give its final result before the log lines for answers the board has already sent. Those answers are still being held back by the log's pause. A consumer then never sees them. The fix should emit every such answer line first, with the result event still last.

The log batches incoming answer lines and holds them briefly before emitting them. The existing test answerLinesBeforeTheResult checks that answer lines come before the result, but the path it drives probably ends only after the pause has drained. When the speech bound is very short, such as `--speech-timeout 0.001`, the run hits ExitNoAnswer while the answer from the peer, which replies "AN", is still in that pause. The result event goes out and the process exits, so the buffered line is lost. The likely fix is for the end-of-run path to flush or wait out the pending log pause before writing the result. That seems better than shortening the pause, because shortening it only narrows the race. Where that early-end path lives in the CLI still needs a look.

The new test, answerLinesBeforeAnEarlyEnd, pins three things. The exit code stays ExitNoAnswer. The last JSON event is "result". The log texts include "<---- 返回：4E  芯片正在播音", the decoded line for the answer that arrived during the pause.